When the import/export page or a token view is built without save folders in its context, saving falls back to a hidden process-wide set of user folders. That fallback bypasses the remembered last folder and the test setup. Save locations should come only from the assembled context.

Today the import/export page's askSavePath lambda captures context.saveFolders and, when it is null, hands SaveDialog::ask the static SaveFolders::user() instead. That static is built from QStandardPaths documents and the home directory, with no UserDefaults memory. The token view services do the same. So a context missing its folders quietly produces a page that saves to real user folders and forgets the last folder used. The result depends on hidden global state, and tests can end up touching the real home directory.

I would rather treat missing folders like a missing token list. The page registration returns nullptr unless saveFolders is set, and the token views' complete() check requires it too. Then the lambdas can dereference folders directly, and SaveFolders::user() with its QStandardPaths include can go. I need to check every other caller of user() and every PageContext builder. The navigation and import test fixtures need their own SaveFolders, built over the temp dir and their defaults. A test should pin down that no page is built when saveFolders is absent.